The rules test helpers build board moves and drops by filling in CSST fields by hand. That duplicates logic the engine already uses to construct moves, and the two copies can drift. If the engine's move layout changes, for example in how captures or promotion flags are recorded, the tests would keep passing against stale hand-built moves. The test helpers should produce moves exactly as the engine does, so the tests exercise real move construction rather than a private reimplementation.

Today BoardMove zeroes a CSST with memset and copies the moving piece's index, kind, owner and promotion state out of b.m_Koma. It sets the source and target squares and the promote flag. When the target square is not SQ_EMPTY it also records the captured piece's index, kind and promotion state, and otherwise leaves m_nGetIndex as NO_INDEX. DropMove picks the last entry of m_nMochigomaList for the side to move and kind, and marks the source as POS_HAND. Both duplicate the engine's own move construction, and that duplication is what lets the tests and the engine disagree.

I plan to route both helpers through the move generator's builders, movegen::MakeBoardMove and movegen::MakeDrop, and include board/movegen.h. MakeBoardMove takes a piece index instead of a square, so BoardMove looks up b.Board[from] and passes that. For drops I pass b.m_nSide explicitly, which keeps the current behaviour of dropping for the side to move. I am not rewriting the tests to call movegen directly. The thin wrappers keep every call site unchanged and keep the square-based signature readable.

Some points still need checking. MakeDrop has to pick the same hand piece, the last in the list, or any test that compares piece indices may shift. MakeBoardMove has to treat bNari the same way as the old `bNari ? 1 : 0` normalisation. StatusMove still builds its move by hand and I leave it alone. Once nothing else in this file uses memset or the std::uint8_t casts, the related includes may become unused. The existing rules tests should pass unchanged. A test that does a capture and a drop and then undoes them would confirm the builders fill in every field the old code did.